The fuzz target's scripted device keeps no count of bytes the component reads between exchange attempts. That makes it impossible to check that a retry after a failed attempt waits for a quiet line, or goes ahead early only because a lot was read away meanwhile. We want that check.

Right now ScriptedDevice appends read bytes to the current AttemptRecord's received only while log_.inAttempt is set. Anything read outside an attempt is erased from rx_ and forgotten. The new invariant in the fuzz target is that the gap between an attempt's end and the next sendStart is at least kSliceMs. The exception is when at least kReadAwayLimit bytes were read away in between. To check that exception, the device has to tally those bytes itself. So in the read path, when no attempt is open, I add read to log_.readOutside.

When an attempt begins, I copy readOutside into the new record's readBefore and reset the counter, so each attempt carries only what was read since the previous one ended. Bytes read before the very first attempt land in attempt zero's readBefore, which the check skips, since it starts from index one. The read == 0 path adds nothing, which is fine. A test should pin down a line that keeps chattering and one that falls quiet, and cover both bounds: the slice minimum and the kQuietCapMs + kSliceMs cap.